The rotation header's include list is cluttered: it names several headers that the vector header probably already brings in, and has a stray blank line. Trim it to what this header needs directly, without breaking anything that builds against it today.

Right now the header that declares ZELBasicRotate3D pulls in ZELMathExport.h, ZELSimdPair.h, ZELCleanSinCos.h, ZELMath3D.h and ZELVector3D.h side by side. The vector header, which is probably the one I am tidying alongside, already includes ZELCleanSinCos.h, ZELMath3D.h and ZELSimdPair.h itself. So repeating them here only adds noise. I keep ZELFrameDispatch.h, ZELEuler3D.h, ZELMathMatrix.h and ZELVector3D.h. I put a short comment on the vector include saying it also supplies the cleaned sine and cosine, so nobody deletes it thinking it is unused. The stray blank line before the template goes too.

The risk is that this header still uses the ZELMATH_EXPORT macro and derives from ZELMath3D. Both now have to arrive through the remaining includes. The vector header's list no longer names ZELMathExport.h directly, so I still need to check that ZELMath3D.h or another included header provides the macro. A useful test is a translation unit that includes only this header, which should compile on its own. Existing rotation tests should pass unchanged, since no code changes here, only includes.